Six effect names in the effect-type table have no implementation behind them: ThreadObject, FontMachine, ArmScene, SwimBoid, GrowScene and ParticleTest. A demo script that uses any of them gets nothing. Each one should exist as a 3D effect that loads its scene and animates it. The waving arm copies, the swimming boids with their tails, the sliding stand, the growing branches, the box full of particles, and the ribbons falling behind dummies are all wanted. Each should also survive being loaded again from the scene cache, as happens on a reload, without duplicating anything.

The header already holds the building blocks in the sceneparts namespace: ChainPose, ParticleSystem and TrailObject. The effect-type table still maps ThreadObject, FontMachine, ArmScene, SwimBoid, GrowScene and ParticleTest to nullptr, so the script has nothing to construct. What is missing is the effects themselves. Each should be a thin Effect3D subclass that loads a fixed scene file, finds the nodes it depends on, and drives them from scaledTime. This header is where those classes get declared, in a new section after the sceneparts namespace, with an include of effects/Effect3D.h.

Each class gets a constructor taking a name, because the table builds types through make<T>, which probably passes the name through. Each also gets a render override, except ThreadObject. ThreadObject takes whatever scene the script hands it, so it overrides loadScene to hide "Sphere01" and attach a TrailObject behind every "DummyNN". For the others I put the scene path in a static constexpr kSceneFile, which keeps the constructors and the tests in agreement. I also keep the handles the tests need as public members: armRoots, bodies, slide/arm/head, branchRoots, particles and trails. I could have looked nodes up by name on every frame. But the nodes are fixed at load, and the tests want to read eulerDegrees and visibility directly, so storing pointers is the simpler choice.

There are edge cases. A missing scene has to leave the effect inert, so every render returns early when scene is null. A scene that lacks a required node is a failed assertion. A node shouldn't be silently skipped. Reloading from the cache is the subtle one. Clones such as "ledd01#1" and "Box30#k" have to go through something that adds them once and only once, or a second load doubles the arms and tails. The SwimBoid tails also need to copy a pristine clone of the body, not the growing chain, or each piece would carry the ones before it.

GrowScene's timing rule needs a home the tests can reach without rendering. I make it a static growth(T, branch) function: zero until 0.007142857·T passes 0.3 + i. ArmScene leaves the loaded arm at index 0 and hidden, with the three clones offset by 120, 240 and 360 degrees plus the pose's root angle.

Besides the header, the implementation file, the type table and the tests all have to change. The tests should check several things. ArmScene's clones sit at exactly 120·i degrees about y at T = 0, and the original is invisible. The draw-list size stays the same after a second load from the cache. Each effect renders something on the smallest scene it accepts. GrowScene's growth value steps on at the documented thresholds.